Two reading problems need fixing. First, a UTF-16 book should load as UTF-8 text whatever its byte order and whether or not it starts with a byte order mark; the order can be told from which bytes of the opening characters are zero. Second, the bytes kept from when a book was opened must not be served after the file is rewritten at the same size within the same second, because that hands out stale text.

Wide-character books go through a conversion to UTF-8 before parsing, and the byte order is probably decided mostly from a leading byte order mark. Many files carry no mark, though. Since a book begins with an ASCII character such as the `<` of `<?xml`, the zero byte sits after it in little-endian order and before it in big-endian order. That is enough to decide, so I make detection fall back to the zero-byte pattern when no mark is present. Both orders should work, with and without the mark. The existing test loop then covers four inputs: little-endian with a mark, big-endian with a mark prepended, little-endian with its two mark bytes stripped, and plain big-endian. Each must give the same UTF-8 text and leave `notReadWhole` empty.

The second problem is in the kept bytes. `TakeCurrentBookBytes` and `KeptCurrentBookBytes` serve bytes saved at opening only while the file's stamp is unchanged. That stamp probably holds size and modification time at whole-second precision, so a same-size rewrite within one second looks unchanged. I keep nanoseconds in the stamp instead of, say, hashing the content, because hashing would mean reading the whole file on every check.

The test sets the modification time with `utimensat` to a fixed second and 100 ns, calls `GetDescription` so the bytes are kept, then writes text of equal length. It moves the time to 200 ns in the same second. After that, `KeptCurrentBookBytes` must return nullptr and `TakeCurrentBookBytes` must return the new text.